The video file handler does not expose most of the per-file header data that the rest of the application relies on. Screens and tools for dog racing (boxes, heats, split and goal timing, dog names), selections, start and end trims, grading, comments, analysis lines, graph objects and camera IDs cannot read or write these values through the handler. They need to, so that recordings keep their metadata when edited and saved.

Separately, when a recording cannot be opened for writing, the handler falls back to opening it read-only. That fallback should only happen for a real, readable file. A directory or other non-file path should report the original open error.

The handler class already has the plumbing for opening recordings, checking whether a file is in use, and building the header record on first use through XML_Header(). It does not have the wide set of header accessors that callers expect. These cover other sports, mostly dog racing with its box, heat, split and goal fields, and also selections, trims, grading, file comments, the anp analysis lines, graph objects and per-stream camera IDs. Code that reads or edits these properties has nothing to call today. So the need is a full public surface on the class, declared next to the existing header-related members.

I am keeping the established convention: one name for both getter and setter, overloaded on arguments. Setters for flag-like values take Truth and getters return bool, the same split the rest of the class uses. Per-box and per-heat values take an int16_t index, and Hova_Heat_time also takes a Truth split selector. A few values are write-only from the caller's side, so they get only a setter: the firewire IDs, Phidget_serial, Start_PC_Mill_time and RGB_Sample_Size. The out-parameter form of Load_Graph_object mirrors Save_Graph_object field for field, with filled coming back as bool&. That way a caller can save and then reload an object symmetrically. The comment above the block notes that members with their own trap report and give their default. What "trap" means there is unclear, but it tells me how those accessors' definitions should behave.

Some members are trivial enough to define inline. Hova_Camera returns m_DV_Camera and Old_HeatStart returns m_DV_Old_Heat_Start. flip stores into m_Flip, and its getter casts back to int16_t. Club_Speed always returns 0. Everything else goes out of line, because it touches the header record. In particular, setting Lanes_locked rewrites the header, and I note that in a comment so callers know it has a side effect beyond an in-memory field. The out-of-line definitions all still need writing in the source file. Each header field they map to needs a check that it exists in Cls_XML_header.

The other change is in Open_RGB_File_Now. Today it catches a vb::Error on the read/write open. It rethrows unless the error is kFileAccess and QFileInfo says the path is readable, and otherwise retries read-only. A directory can pass the readability test, so the fallback would try to open something that is not a file. I am adding an isFile() check so that only regular, readable files get the read-only retry. Everything else rethrows the original error, which is more useful to the caller than a second, confusing failure.

On edge cases, index arguments for boxes, heats, comments, anp lines and streams need bounds handling in the definitions. I need to see what range the header storage allows. The flip cast narrows whatever m_Flip holds to int16_t, which is fine as long as values stay in that range.

Tests should round-trip a representative set of accessors through set, save and reload, including a per-box value, Hova_Heat_time with both split values, and a graph object through Save_Graph_object and Load_Graph_object. They should confirm that setting Lanes_locked persists to the header, and that Club_Speed returns 0. For the open path, one test should show that a read-only regular file opens with m_Read_only true, and another that a directory path rethrows the original error instead of attempting the read-only open.